The manual timetable-placement window cannot be printed. The print command does nothing useful there. Users want it to print the timetable grid currently shown, titled with the chosen room or class and dated today. With nothing chosen, it should print the empty grid. Printing must not disturb the on-screen grid's highlight marks or colour bands.

The window is an MdiChild. The shell's print command reaches it through curprint, which this window does not override yet. The window already holds the shown grid in fgrid and the current selection in ch.curnode, whose first character is a type prefix and is followed by the key. I plan to build the report with manual::roomTimetable from the app state, the grid, the key part of curnode and a date, then hand the report to a modal rpttemplate window. I'll show a wait cursor while the document is built. The report function should work on a copy of the grid so the page shows plain backgrounds while the screen keeps its candidate colouring. I still need to confirm that roomTimetable really copies rather than changing the grid in place.

For tests I'll follow the pattern of the existing openEntry and pickOut hooks. I'll add a showReport function and a today function, set both in the constructor, and guard against them being cleared. The header needs QDate and the reportpage include. A test should pin down several things. With nothing chosen, the title reads "课室：" alone. After choosing a class, the title carries its name and the date uses the fixed day supplied by today. The grid on the page keeps the lesson text but has plain backgrounds. The screen cell keeps its candidate colour.